In the "SettingDialog", the OK and Cancel buttons are tab stops, so Tab moves focus onto them. The dialog should behave so that only the name and key edits are tab stops, keeping the buttons out of the tab cycle, and its comment should say so.

Right now kSettingControls gives both the OK button (kSettingOk) and the Cancel button (kSettingCancel) the kTabStop style. Tabbing through the dialog therefore lands on them as well as on the slot edits. Each slot has a name edit at 1051 + 2i and a key edit at 1052 + 2i. The intended behaviour is that only those edits take part in tabbing. Neither button carries a standard id, which is why Enter and Escape already do nothing here. The fix is to give both buttons the flag value 0, the same value the group box and static texts already use. I keep the custom ids so Enter and Escape stay inert. I also update the header comment so it states both facts together: only the edits are tab stops, and no button has a standard id.

I need to check that the edit templates really carry kTabStop, since I don't have those lines in front of me. If they don't, no control would be reachable by Tab. A test should open the dialog and confirm three things. Tab cycling never focuses 1075 or 1076. Enter and Escape leave the dialog open. Clicking OK or Cancel still works. This would follow the style of the main-dialog tests that check focus and the Enter and Escape behaviour.